When a call is stopped from a nested event loop while a captured frame is still being encoded, StopSending hangs for up to a second. If the next call starts in the same moment, the old call's frame can end up sent on the new call's channel. Stopping should return at once, and no frame should cross from one call into the next.

Today StopSending polls busy_ up to kStopWaits times, sleeping kStopWaitMs between polls. But handleFrame runs on the UI thread too. So if busy_ is set when StopSending runs, we must be inside a nested loop below that frame, and the flag can never clear while we sleep. The wait always runs its full length and then carries on anyway. The frame then finishes and sends on whatever channel_ and frameBuffer_ hold at that point. That may be a new call's sink, and it may be a buffer that StartSending has just reassigned under the running Compress. Rather than wait, I'll keep a generation counter. StopSending and StartSending both bump it, and handleFrame records it on entry and sends only if it is unchanged after Compress. If StartSending runs while busy_ is set, the running frame still writes through a span into frameBuffer_. So I move that buffer aside and keep it alive until handleFrame clears it on exit. The wait constants go away.

The test in this file ends and starts a call from inside a frame. It checks that busy_ is still true there, and that neither the old sink nor the new one gets that frame. The next capture should then reach only the new sink.